The console tool can only click buttons, run them interactively, or show a plan. It cannot tell me whether the files now in the simulator's working folder actually match the saved settings. That is the question I most often need answered after a failed copy or a manual edit. I want a read-only `check` command that reports any mismatch and signals the result in its exit status. The tool should also answer `--help` and `--version`. Its output should be the same bytes on Windows as elsewhere, so that scripts and expected-output tests work everywhere.

Today parseArguments knows three shapes of command line. A single `-i` is interactive, `plan` followed by a button shows a plan, and anything else is read as a sequence of button words. Whatever fails to parse prints kUsage to stderr and exits with 2. main always builds the ConsoleFrontEnd and Controller and calls loadStates before acting. Nothing compares the live files with the loaded binpatch and cabview values, and the usage line is the only help there is.

The comparison is the real need. The settings say which batch last ran for each switch, and the question is whether that batch's targets still hold its sources' bytes. To answer it without writing anything, I need two things the code lacks. The first is a byte-for-byte comparison that finds files regardless of letter case, like the copy does, and tells apart same, different, missing target and missing source. The second is a way back from a setting value to the batch that reaches it, which is batchSettingBinPatchTo and batchSettingCabviewTo. These search the transition tables for the entry ending at the value and return nothing for a value outside the pair. I put the walk over both batches into its own unit, checkLiveTree, which returns a TreeCheck with a checkReport of text lines and an inOrder verdict. That keeps main to printing and choosing the exit code: 0 when in order, 1 otherwise.

I considered adding `check`, `--help` and `--version` as further one-off tests next to the `-i` test in parseArguments. Instead I gather the words that stand alone into singleWordMode, so parseArguments keeps its current order and stays short. I leave `-i` where it is. Help and version return before the controller is built. They need no settings and must work outside the working folder. Help goes to stdout with exit 0, unlike the usage error. The help text also states where the tool expects to run, because that is the usual cause of confusion. The version string comes from BR927_VERSION, so the build has to define that macro; I still need to look at how it is passed in.

Check runs after loadStates. If loading already ended the front end, probably because the settings file could not be read, there are no trustworthy values to compare, so check returns 1 without comparing. The report then comes from what the front end has already written. A value outside either pair should come out of checkLiveTree as a reported problem rather than be skipped, since it means the settings themselves are off. `check` with extra words is not a single-word mode and falls through to button parsing. It probably fails there and gives the usage error with exit 2; I should confirm that.

On Windows, stdout in text mode turns each '\n' into CRLF, so the same report differs in bytes between systems. Setting stdout and stderr to binary mode at the top of main makes lines end in LF alone everywhere. That needs fcntl.h and io.h on that platform only, and cstdio. The usage line grows to name the new commands.

Tests should cover several cases. A tree matching the settings gives exit 0 and the expected report. A single changed byte, a missing target and a missing source each give exit 1 with a distinct line. A settings value outside its pair should be reported. Check must leave every file untouched. `--help` should print usage plus help to stdout with exit 0 even in an empty folder. `--version` should print the name and version. `check extra` should end with exit 2. On Windows the output should contain no CR bytes.